Importing a horoscope file from the previous program generation reads side files whose names come from inside the file itself. A comment name such as "../geheim" pulls in a file from outside the import folder, and a property name can do the same for a value file. Side files should only ever be found beside the imported file. Damaged or random input must never leave half a record or nonsense values in the natal table. The old format should also be importable from the command line with `orvan-cli db import-old DIR FILE`.

Today the importer takes the comment name from the record, a Pascal string of at most 9 characters at offset 287. It only checks that the name is non-empty, then reads map + name + ".mem". The property loop does the same with name + ".var". Neither name is checked, so a record that names "../geheim" reads geheim.mem from the parent folder and puts it into Info. LeesBytes also opens whatever path it gets, directories included. The iterator assign inside it can throw, and nothing catches that.

The cause is that these names are data from the file but are treated as trusted path pieces. I could canonicalise the joined path with std::filesystem and compare it against the folder. But the old format only ever wrote plain names, so a plain character test is simpler and says exactly what is meant. I plan a helper, IsGewoneNaam. It refuses an empty name, a leading dot (which covers "..", "." and hidden files), '/', '\\', ':' and control characters. I use it at both places where a side file is named. An empty comment still yields no Info, as before. A refused .var name goes down the existing branch and gives the same "Problem with variable file" warning, so behaviour for honest files does not change. LeesBytes gets an is_regular_file check and a try around the read, so a directory or an unreadable entry simply counts as "cannot read". LeesAaf gets the same regular-file check.

The new `import-old` subcommand first runs the import in a checking mode without an open database. Any suspicious record makes it refuse the whole file with "nothing was imported". Only after that check passes does it open the database and store the records. It prints their names and sends warnings to stderr. The usage text and the header comment need the new line too.

The tests need to pin down two things. The first is the comment lookup. I write geheim.mem both in the parent of the test folder and in the folder itself. One record names "../geheim" and another names "geheim". The first record's Info must be empty and the second's must be "the comment".

The second is robustness. I build four valid records and damage them 150 times with a fixed-seed mt19937, so a failure can be reproduced. The damage is one of three kinds: truncation at a random length, 1 to 20 random byte overwrites, or pure noise of up to almost three records' worth. After each run, gelukt must match an empty fout. The table count must equal the running sum of geboortes, so a refused or partial file never leaves stray rows. At the end I expect more than 50 stored records, so the test is not passing simply because everything gets refused. No stored row may have a month outside 1–12, an hour outside 0–23, a latitude beyond 90, a longitude beyond 180, or a null name. The SQLite integrity_check must still return "ok".